The member-account menu entry N2_4 ("存款", deposit) opens no window today. Choosing it should open the deposit window. When it is launched from the member list, the window should already be on the chosen member's card, as long as that card is in use, so staff need not look the card up again.

Right now RegisterAccountWindows gives openers to the member editor nodes such as N2_3, but N2_4 has none. The deposit form, TVIPDepositForm, takes the context and a parent and can look up a card with searchCard, so the opener only has to build the form and run exec on it. The parent the dispatcher passes tells me where the call came from. If it casts to TCutItemForm, the call came from the member list, and currentRow gives the selected record.

I only preload when KST equals Member::CardInUse. A lost or cancelled card should not be loaded silently for a deposit, so in that case, and when opened from the menu, the form starts empty and the user searches. A parent that is some other widget also gives an empty form. A test should cover the member-list case with an in-use card and with a card not in use, and check which card the form is on.